On Linux the user at the screen is not found today. The console device there belongs to root, so the service sees nobody and stays waiting for a login while someone is actually working at the machine. It also cannot follow a switch of user. With a login manager present, the service should serve whoever is in front on the screen's seat. A lock screen in front of one user still means that user. Remote logins, other seats, and a login screen with nobody or several users behind it mean nobody. QUELLMARK_USER still overrides everything. Without a login manager, the owner of the console device still decides.

Right now `console_user()` takes `QUELLMARK_USER` if it is set, and otherwise the owner of the console device, which tests point at with `QUELLMARK_TEST_CONSOLE`. A root-owned console gives no user. That works where the console is handed to whoever logs in. On a Linux desktop with a login manager the console stays root's, so the daemon never gets out of waiting for a login. I want the login manager's own list of sessions to be the source whenever a login manager exists.

The rule I'm settling on has three steps. First, an override set in `QUELLMARK_USER` wins, and an unknown override name gives nobody instead of falling back, as it does today. Next, if a login manager exists, only sessions on the screen's seat count (seat0), and the console device is ignored completely, even when some user happens to own it. Among those sessions, an active user session is the one in front. During a switch the older session stays "online" behind the new one, so taking the first user session listed would pick the wrong person. If a greeter is active and exactly one user session is online behind it, that is a lock screen and the user behind it is still the one at the screen. A greeter with no user behind it, or with two, means nobody in particular. Only when there is no login manager at all does the console's owner decide, and a root console still means nobody.

Several edge cases need pinning. A session with seat "-" is a remote login and must not count. A user session on seat1 is not the screen. Root logged in at seat0 is a real user and should be returned, unlike a root-owned console. A uid that has no passwd entry yields nobody rather than some half-filled home. An empty session list with a login manager present means nobody, whoever owns the console.

For tests I need a way to stand in for the login manager. The plan is a file of lines with seat, uid, class and state. A path that does not exist means no login manager, so the console rule still gets exercised. The existing ConsoleUser test and the watchdog fixture both rely on the console's owner. They have to point this hook at a missing file, or else on a real desktop host they would start reading the live login manager and drift. The watchdog's TearDown must unset the hook too. The production side probably reads logind, and how it asks needs a look when I write it.

The new test is table-driven: one case per rule, each in a fresh temp dir. It chowns the console to the case's owner, so it needs root and skips otherwise. Each case sets the console, sessions and override env vars, then compares `console_user()` against the expected `UserHome` or none. The cases cover the switch both ways, the lock screen with one or two users behind it, remote sessions, other seats, root, an unknown uid, and both override cases.

Beyond the unit level, the daemon should be shown following this in practice. It should start for the active user, restart its watch session when another user switches in, and drop back to waiting for a login once only a greeter is left.